The entity decoder accepts an "&...;" reference whose name contains the U+FFFF escape marker. Because the encoder drops markers, such text is written back as a different reference, so "&" followed by U+FFFF and "reg;" comes back as "&reg;". Saved text should reload to the same value.

Right now, `startsEntityReference` and the scan in `decodeEntities` each walk the name with `isEntityNameByte` alone. The bytes of U+FFFF evidently pass that check, so a marker inside a name is treated as part of an unknown reference and kept. When that text is encoded, the marker is dropped and the remaining bytes become a real reference such as "&reg;". The round trip breaks. I'll make a marker end the name, just as a blank or a quote does, so the "&" is read as a literal. I'll put that scan in one helper, `entityNameEnd`, used by both places, so the predicate and the decoder can't disagree again. Checking only in the decoder would leave `startsEntityReference` out of step.

The header comment's list of bytes that end a name has to mention U+FFFF. The tests should pin `decoded` of "&", marker, "reg;" and check that encoding that result gives "&amp;reg;". In this test file, the `loadXmlText` call in the unknown-references test only needs rewrapping. Its behaviour is unchanged.